The load-dialog tests have grown more assertions than their behaviour needs. They check the same things more than once, spread related facts over several separate checks, and use fatal assertions that stop a test before the rest of it can run. This makes them noisy to read and fragile when unrelated details change. I want each test to keep its core claims in fewer, combined, non-fatal checks: which scroll-bar preset fills the edits, how the span sets the ranges, how the force and moment dialogs behave after a change, and whether a linearly varying load gets split. Nothing else should change.

The first test, ScrollBarsAndPresetsFillTheEditsAndTheSpanSetsTheRanges, checks a lot. It checks the initial maximum of SBPolozenie (299) and the "3,00)" label. It presses Button2 and then Button4 and checks each result. It moves to the second span and checks that the ranges become "2", "5,50)" and 549. Finally it makes an ASSERT_EQ on the number of used forces before it compares the stored force. Two presses prove the same mechanism twice. The span-change check already covers how the range and label are tied together, so the initial-range check adds little. I keep Button4, because it leaves the value at 200 and the rest of the test builds on that: the X of 2.0 and the XAbs of 5.0 on the second span, whose X0 is 3 m.

The ASSERT_EQ on IloscUzytych(zad.Sily) is there to guard the zad.Sily[0] access. The loads look like fixed-size tables whose used count is computed separately, so reading element 0 probably stays well defined even when the count is wrong. That still needs a look, but if it holds, the fatal guard is unnecessary. I can put the count in the same tuple as Przeslo, X, XAbs and Wartosc. Then a wrong count shows up next to the field values in one failure message, and the later check on NieZapisane, DoPrzeliczenia and the repaint counter still runs.

In AfterAChangeTheForceDialogClosesAndTheMomentDialogStaysOpen, the first check after PrzygotujZmiane compares four things, one of them the "Zmień" button caption. The test's name says the point is what happens after the change: the force dialog closes, the moment dialog stays open, and the button goes back to "Wprowadź". The prefilled fields (value "5,00", position "1,00", group "1  Stałe") show that the dialog loaded the right entry, so I keep those and drop the caption from the pre-change check. The caption check after the click stays, with a short note that it means adding again. The count, the new value of 6 and d.isVisible() equal to moment describe one outcome, so they go into one tuple.

In TheUniformAndLinearlyVaryingDialogsReachTheSpanEndAndSplit, the ending compares all six value fields of the two triangles after a fatal count check. What the test needs to prove is the split: there are two triangles and the second has a constant part of 2.0. I reduce it to that pair in one non-fatal tuple. The per-iteration message checks inside the loop stay as they are, and so does closing the dialog.

This only touches assertions and the Button2 press, so no production code changes. Apart from the Button2 press, every setup step stays: Przygotuj, Pokaz, the other clicks, the setValue of 7 on SBSilawart, and Zastap with "6". The final message-vector checks stay too. I need to make sure the Button4 expectation still holds without the earlier Button2 press. The preset should set the value absolutely, not relative to the previous one, so it probably does, but I should confirm it.

The trimmed tests should still pin down the following. The Button4 preset gives 200 and "2,00". The second span shows "2", "5,50)" and 549 and stores force 1 at X 2, XAbs 5 with value 7, marking the task unsaved and needing recalculation without a direct repaint. After a change the count stays 1 with value 6, visibility matches the dialog kind, and the caption is back to "Wprowadź". The varying-load dialog produces two triangles, the second with a constant part of 2.